When a LUN deletion is interrupted after its volume goes offline, the offline volume hides the LUN, and each reading lists it as this host's leftover for a deletion to finish. Another host's provider names its volumes the same way and takes them offline in its own deletions, so this host cannot tell its own leftovers from someone else's. After a service restart it has also lost what it knew of the LUN. Readings should list this host's leftovers with the LUN's real path, serial, size and maps, even after a restart. Other hosts' offline volumes should be listed with what is unknown stated plainly, and left alone.

Today `ReadLeftovers` walks the listed volumes. For each volume of the provider's naming whose LUN is not in the listing and whose state is `kVolumeOffline`, it calls `ReadHiddenLun(volume, number)`. That function rebuilds the LUN path from the naming scheme: `/vol/<volume>/ZarvoQtree<n>/ZarvoLun<n>`. It gets the GUID for that path and creates a LUN object. The only memory it has of that LUN comes from `PreviousReading()`, whose `m_lunMap` may hold the object from the last reading in this process, and that object is handed to `LoadHidden`.

That fails in two ways. The previous reading exists only while the service runs. If the service is killed, or the appliance drops out between taking the volume offline and destroying it, the next start knows nothing about the LUN it was deleting. Worse, an offline volume of our naming may belong to another host's provider in the middle of its own deletion. Both cases look the same here, yet both are offered for a deletion to finish. The rebuilt path can also be wrong if the LUN was renamed after it was created.

So I want a durable record of the deletions this host has started and not finished, kept in the state root. Each entry holds the appliance, the LUN path, serial, size and maps. A previous reading cannot mark ownership, and guessing from the name cannot either, because the names are the same across hosts. Only a record written before the volume goes offline can tell the cases apart. At reading time I look up the entry whose volume, taken from its path with `VolumeOf`, matches the offline volume. I then pass that entry, or null, to `ReadHiddenLun`. When there is an entry, its recorded path replaces the rebuilt one and the trace says the LUN was left by this host. `LoadHidden` then takes the entry in place of the previous LUN object. Its body needs a look so that, with no entry, it states what is unknown and refuses a deletion, and with an entry it uses the serial, size and maps the entry holds. The file's header comment should describe this split.

Stale entries need a rule. Before matching, I collect the names of every volume now listed offline and call `KeepOffline` with them. Entries whose volume is no longer offline are dropped: either their deletion finished or it never got as far as taking the volume offline, and in both cases the LUN is read as the appliance shows it. The early return when volumes cannot be listed comes before this pruning, so a failed listing never wipes the record. This is important, because one bad read would otherwise turn this host's leftovers into "someone else's". If two entries name the same volume, `find_if` takes the first; `Add` replaces an entry with the same appliance and path, so that case should be rare.

Other code has to change as well. The deletion path needs to call `Add` and check that it succeeded before it takes the volume offline, and call `Remove` once the volume is destroyed. A deletion of a LUN with no entry must be refused. `LoadHidden`'s signature changes, and any other callers need checking. The creation side is already moving towards proving ownership by serial, which fits with entries carrying the serial.

Tests should cover several cases. An offline volume of our naming with no entry is listed but cannot be deleted. A deletion interrupted after offline and then followed by a fresh service start lists the LUN with the recorded path, serial, size and maps, and finishing it removes the entry. An entry whose volume comes back online or disappears is pruned at the next reading. A failed volume listing leaves the entries untouched. A recorded path that differs from the naming scheme is the path reported.